Several source files no longer match the project's formatter style. Running the formatter over them rewrites include order, column alignment in string tables, over-long calls and one-line if/else statements. I want these files to be formatter-clean, so that a formatting check passes and later changes stay about substance instead of mixing in whitespace churn. Behaviour must not change. In particular, the build step that reads the level id list must still find every level.

In the shipped-levels test, the assets.h include sits after the game includes instead of in alphabetical order. The kLevels table has columns that do not line up across its two rows. The hullark::collide_capsule call runs past the line limit, and the ulvena/enemy-count check packs if and else onto single lines. The soak tool has the same kinds of drift: the kRoute table is misaligned, a long std::find_if line is unwrapped, the Stats member comments are padded wider than needed, and the usage fprintf is laid out oddly. None of this is a bug, but each manual edit or formatter run would keep producing noise.

I would rather apply the formatter's output as it stands than hand-tune these spots. Matching the tool is what keeps the files stable on the next run. The change is purely lexical: the same strings in the same order, the same condition with `>= 2 && <= 4`, the same capsule points and radius, and the same `-1.0f` argument.

The one real edge is the levelgen kLevelIds list. Its comment says tools/levelgen/CMakeLists.txt reads the quoted ids "one id a line", and the formatter packs them four to a row. I need to check that the CMake side extracts every quoted string regardless of line breaks. It probably needs adjusting if it doesn't already. I will reword the comment so the constraint becomes keeping other quoted words out of that file. Afterwards, the existing test should still load all eight levels and collect exactly the five NPC ids, and the generator should still emit all eight levels.